Entities with the Difference, Overlay, Hardlight, Alpha or Erase blend mode are skipped entirely today: they are not drawn at all. Make them render correctly. The three colour modes should combine with the colour below. Alpha and Erase should cut into the layer the entity is drawn into.

Right now CompositeFor sends Difference, Alpha, Erase, Overlay and Hardlight to a single branch that sets c.drawn to false, so these entities vanish. Difference, Overlay and HardLight can't be done with fixed-function blend factors because they need the colour below. I mark them needsBackdrop and record a BackdropBlendCode, which tells the compositor to copy the backdrop and have a shader combine the picture with it. When the entity sits inside a filtered group, that backdrop is the group picture's own colour and not the target's.

Alpha and Erase fit blend factors. Both get srcBlend Zero so the picture adds no colour. Alpha sets dstBlend to SrcAlpha, which keeps the destination as much as the picture covers. Erase keeps its default dstBlend, which probably already gives the inverse coverage it needs; I should check that. Both set cutsLayer, because outside a layer there is nothing to cut into and the compositor draws them as normal. Tests should check the per-channel colours for the three modes and check that erase and alpha leave a hole and a half-covered area inside a layer.